The appliance end-to-end suite spends most of its time on setup. Every test in ApplianceTest starts korrin-sim and Quillon from scratch, and several tests are small slices of one scenario. The first three check the status pages, ffprobe reading both HTTP-TS streams, and a new main-stream video setting. The last two check that a reboot request reaches the board log and that SIGTERM stops everything. I want the same checks to run in fewer fixture starts, so the suite runs faster, without losing any assertion it makes today.

Right now ApplianceTest has five tests, and each one pays for a full fixture start of korrin-sim and Quillon. StatusPagesReportWhatTheMediaProcessSends waits for each field on input-status and stream-status in turn, because Quillon relays one record per pass of its loop. It also checks that tsHtttp carries the main port. StreamsAreReadByFfprobeOverHttpTs probes both streams. NewVideoSettingsAreSavedAndReachTheMainStream first asserts the main stream probe, then posts to /api/video and waits for code 4707 and the simulator's encoding line. After that it waits for the new stream-status text and checks that the sub stream did not restart. RebootRequestReachesTheBoardLog and SigtermStopsEverythingLeavingNoProcess follow.

These pieces form two natural sequences. The first runs the status pages, then both streams, then a settings change on the main stream. The second runs a reboot request and then a shutdown. In each sequence the later step needs the earlier state anyway. The video-change test already probes the main stream before it changes anything. The reboot test only writes to the board log, and that does not disturb the shutdown check.

So I'll merge the first three into one test, StatusStreamsAndNewVideoSettingsReachTheMainStream, with a comment saying why one run covers all three. The status waits come first, and the tsHtttp check stays. Then comes the probe of the main stream as an ASSERT. It has to stay fatal, because the settings change makes no sense if the stream isn't up. The sub-stream probe moves right after it as an EXPECT. The separate ffprobe test then goes away, since its main-stream check is already the ASSERT. Only one `details` and one `seen` string are needed now, so I drop the second declaration of `seen`. The reboot and SIGTERM tests merge into RebootIsLoggedAndSigtermStopsEverythingLeavingNoProcess, keeping clearBoardLog, the 405 for GET, and the log wait before the viewer thread starts.

There is one ordering concern. After the video change, the main stream runs at 960×540. Any probe in the merged test therefore has to come before the POST, and it does. The "sub stream: restarting" absence check still searches the whole simulator output from this run, so the sub-stream probe must not cause a restart. It only reads the stream, so it shouldn't. In the second test, the reboot request must not actually stop anything before SIGTERM arrives. The existing test already shows it only reaches the board log, and the new name says so.

Nothing outside this file needs to change for this merge. The other suites are being trimmed in the same direction elsewhere. Afterwards I'll check that every EXPECT and ASSERT from the five old tests appears once in the two new ones. I'll also run the suite to confirm that the combined order still passes when run by itself and alongside the others.